The code that touches the work-RAM area is inconsistent. The same address goes by different names in different modules. This zone code, for example, calls the first sub-part extent "half A", while the shared address map calls it something else. Signed 16-bit fields are read in a different way at each call site, with WRAM_BASE added by hand and an int16_t cast. I want every module to use the shared names for these locations and one consistent way to read signed words, so nothing drifts between files. Behaviour must not change at all.

Today `zone_link_update` walks the animated slots starting at `FIRST_ZONE_SLOT`. It stops at the first slot whose state word is negative. For each live slot it copies position and heading into the sub-part cells, and uses its kind to look up the extents. Each of the three 16-bit fields (`SLOT_STATE`, `SLOT_HEADING`, `SLOT_KIND`) is read as `int16_t(w_read16(WRAM_BASE + slot + ...))`. That repeats the base address and the sign cast every time. The first extent cell is written, and later read back in `dynamic_zone` and printed in `zones_dump`, under the name `W_SUBPART_HALF_A`. That name matches neither the shared address map nor the other modules, which are also moving to canonical names. Examples are the display-object walk now starting from `W_RIG_NODES` and the flight reset range using `W_SLOW_FLAG` through `W_DIVE_PULL_PEAK`.

I want to switch this file to the canonical name for that cell and use the project's signed-word accessor, which takes a work-RAM offset. The other modules are making the same switch. I could keep the old name as an alias in the header. But that is exactly the duplication I'm trying to remove, because two names for one cell is how code starts disagreeing about layout. So all three uses here move together: the write in `zone_link_update`, the read in `dynamic_zone` and the dump in `zones_dump`. While I'm in `dynamic_zone`, I'll fold the two-element `halves` initializer onto one line. The swap on bit 14 of the heading, and everything after it, stays as it is.

The edge cases are all about sign. The loop's stop test relies on the state word reading as negative, so the accessor must sign-extend from 16 bits exactly as the old cast did. The heading is negated and multiplied by 4 after widening. If the word were read unsigned, the stored angle would change for any heading with the top bit set. `dynamic_zone_size` receives the kind as a signed value, so its lookup has to see the same numbers as before. The accessor must also be given the offset `slot + ...` without `WRAM_BASE`. Adding the base twice would read the wrong memory, so I'll check each call carefully.

A test should run the zone link update on slots whose state, heading and kind have the top bit set. It should confirm the loop still stops at a negative state and that the stored angle and sizes are bit-identical to the old results. `dynamic_zone` records and the `zones_dump` output should also match for the same memory contents.